The list routines (add_first, add_last, remove_first, remove_last, remove, remove_duplicates, is_empty, member, set_union, subtract, intersection, fill) reach the registry only as a name and a function. Each one has no help text, and there is no mark for whether it changes the list it is given. Tools that list the library or show help cannot describe these routines, and the registry cannot tell the six that change their argument apart from the ones that do not. Each list routine should carry its usage line and that flag, the same way the other library groups are being described.

Right now the file ends with a constexpr array of zynLibRoutineRow, where each entry pairs a name with a routine pointer. zyn_lib_list_routines() hands that array to the registry through zyn_lib_table. The header comment already says the first six routines change the list they are given and the set functions build new lists. That fact lives only in the comment and never reaches the registry. The conversion and string groups are moving to zynLibBuiltin rows at the same time. Those rows hold the name, the routine, a flags word and a description. The list group has to follow or it ends up as the odd one out.

I am replacing the rows array with a builtins array of zynLibBuiltin. The entry point becomes zyn_lib_list_builtins(), returning zynLibBuiltinTable, and it still goes through zyn_lib_table. I am not adding a side table of descriptions keyed by name. Keeping the text and flags in the same row as the routine means they cannot drift apart when someone renames or adds an entry. The routines stay unchanged, and so does the order of the rows.

Flags follow the comment. add_first, add_last, remove_first, remove_last, remove and remove_duplicates get zyn_lib_impure because they change their argument. is_empty, member, set_union, subtract, intersection and fill get 0. Each description is a usage line: the call with its arguments, then what it does. Where a routine also accepts arrays the line says "list|array", though no line reflects the header note that remove and member also work on dictionaries. I am keeping the text faithful to what each routine returns, for example true or false for remove and the count for remove_duplicates. I also need to update the header comment so it names the new entry point.

Whatever calls zyn_lib_list_routines() in the registry has to call zyn_lib_list_builtins() instead. I still need to look at how the registry consumes the flags. A test should check that every list name is registered with a non-empty description. It should also pin exactly six impure entries: add_first, add_last, remove_first, remove_last, remove and remove_duplicates. Calls such as member and fill should still behave as before.